The GeneExpression tests have grown repetitive and hard to scan. Availability of search results is split across two tests: one runs without the experiment lookup host, and a separate one runs with it. The path helper checks are long runs of near-identical assertions. Other checks repeat coverage that belongs with the grid file reader, or pin incidental details such as exact byte counts and default colours. I want a smaller test file that is organised around behaviour. Each rule should be stated once, with the lookup host both absent and present, so a failure points to the rule that broke.

Right now SearchResultAvailability builds several GeneExpression records by hand and checks IsDataAvailable on each one with no lookup host set. A separate test, ExperimentOnlyResultWithLookupHost, sets "ExperimentGridLookupHost" and repeats only one of those cases. The result is that "an experiment id alone is enough only when the lookup host is configured" is tested as true in one place and false in another. The pair with both an experiment and a gene id (5, 0, 9) is never tried with the host set. The same test also goes through many getters on a fully populated service result and on the named record: URL, extra, file size, processing status, score, visibility and colour. Those assertions describe what the constructors store, not whether a result can be fetched.

I'll turn availability into a loop over the lookup host being off and on. Each pass gets its own ScopedPreferenceStore, and SCOPED_TRACE records which pass a failure came from. A small table gives experiment, series and gene ids with the expected availability. The two experiment-based rows expect whatever the host flag is, so a single table holds the rule. Each row also checks that IsDataLoaded is false, and a streamed message names the ids. Building the store inside the loop matters. If one store were shared, the host set on the second pass could leak into later parts of the test.

Outside the loop I keep the null name and symbol check and the three service-result availability cases. For the service result I keep one not-loaded check and the plane-of-section check, because the plane matters for the exported file name. The named record keeps its availability and not-loaded checks. The long lists of getter assertions go. The image series id, gene id, score, colour and status values are constructor passthrough and default values. They make the test fragile without adding anything about availability.

The Lookups test loads StructureGrid and probes GetExpressorAtGrid and GetImageInfo. That is really the grid reader's sorted lookup. The grid file tests now check every expressor by its own id and probe ids near and beyond each end, including the bare GeneExpression("n", "s") case and out-of-range image keys, so I'll drop it here. MemoryEstimate pins exact byte arithmetic: a fixed base, per-expressor and per-image sizes, and string lengths. Any change to the layout breaks it without any behaviour changing, so I'll remove it rather than keep re-deriving the numbers.

PathHelpers keeps all of its inputs but becomes two tables. The first pairs a path with its TranslatePath result. It covers backslash and slash server prefixes, mixed separators, a relative path left as it is, and the degenerate inputs "", "/", "\\\\\\", "/server" and "//server/", which all produce "". The second table covers ConvertToExpressionPath with an image path, a given expression path and the expected result. The current sequential version reuses one ImageInfo and clears fields between steps, so each case depends on the one before it. Building a fresh ImageInfo per row removes that coupling.

One detail changes in the given-path row. The image path becomes "x/primary/z.jpg", where before it was carried over from the previous step. That row should still show that a given expression path wins even when the image path contains a "primary" folder that could be converted. Every row also streams its input, so a failing case identifies itself. After the rewrite, ExportedFileName, the ontology-order tests and SlimDown stay as they are.